The TFTP server runs one thread per transfer slot. Each thread blocks on its socket with a one-second receive time-out and has its own eventfd to be woken. With many slots that is many threads, and they contend for the CPU on a machine with only a few cores. A stop also has to shut down every socket's read side to unblock them. Transfers should be served by a small number of threads, about one per core. They must still stop promptly and behave the same on the wire.

Today each open slot gets an eventfd in `wake_fd` and `SO_RCVTIMEO` set to `kTftpAckWaitMs`. In `Start` it is marked idle and given its own `std::thread` running `SlotLoop`. Inside a transfer, the blocking call is `TftpTransferIo::Receive`, which waits for the next acknowledgement. `RequestStop` unblocks it by calling `shutdown(SHUT_RD)` on each slot socket and writing to each `wake_fd`. So the thread count follows `slot_count`, and the transfer's control flow depends on a blocking read.

I will replace that with a small set of event loops, `min(cores, slot_count)` of them and at least one. Each slot is assigned to a loop by `index % loop_count`. A slot is marked idle only if its loop accepts it. A datagram that arrives is pushed into the transfer, so the transfer stops pulling with a blocking read. That means `Receive` and `TftpReceived` leave the I/O interface, which now only sends. The per-request free function `TftpServeRequest` goes away. In its place the transfer becomes a named class, `TftpTransfer`, with its own header, and it keeps its state between datagrams. A thread pool that keeps blocking reads would still need a thread per active transfer, so I am not using one.

This header loses `wake_fd`, the `std::thread` member, the forward declaration of `TftpServer`, and the serve function, and its comments need updating. `kTftpAckWaitMs` stays as the acknowledgement wait, but it is no longer a socket option. The dispatcher's eventfd becomes a wakeup object. `Join` has to clear the loops after the dispatcher ends. Tests should pin down window sends driven by each acknowledgement, the time-out and resend after `kTftpAckWaitMs`, and a stop that ends a transfer in the middle of a window.